The art generator no longer matches the program. The bar now scales with the monitor's dpi, but the generator still draws its own copy of the default skin from the old fixed bar constants, so the bitmap it writes can drift from what the program paints. The application icon has only 16 and 32 pixel images in 16 colours, which look coarse at higher display scales and in large shell views. The written skin should be exactly the program's own 96 dpi drawing. The icon should be smooth, with transparency, at every size Windows asks for, and should still open on Windows XP.

Today the tool keeps a private painter for the skin. It has a Canvas, a slate palette, a tiny hand-made font for the wordmark, and a recess drawn around the command box, all sized from MAIN_WINDOW_WIDTH, MAIN_WINDOW_HEIGHT and the COMMAND_BOX_* constants in app/bar_geometry.h. Those constants are going away because the bar's size now depends on dpi and comes from a layout. The geometry header will pull in that layout header instead. So the tool has to change anyway, and keeping a second copy of the skin drawing means two painters that can silently differ.

I will have the tool ask for the layout at BASE_DPI and let the program's own default-skin drawing fill a buffer of 32-bit pixels. Then the file is the program's drawing by construction and there is nothing left to keep in step. The alternative is to keep the local painter and only feed it layout numbers. That would still leave the palette, font and recess duplicated, so I drop it. The encoder's BMP framing stays as it is: the same file header, putInfoHeader, bottom-up rows and rows padded to four bytes. Only the pixel source changes. Each pixel is probably 0x00RRGGBB, so I write the low byte, then the byte 8 bits up, then the byte 16 bits up, which gives the blue, green, red order the BMP wants. I need to confirm that this layout matches what the shared drawing produces.

The icon gets the same treatment. The hand-drawn 4-bit VGA pictures and their letter-to-palette lookup go away. A shared icon drawing is rendered at each size in a fixed list of 16, 20, 24, 32, 40 and 48, which cover the small and large icon scales, plus 256 for the shell's largest views. The rendering comes back as RGBA bytes.

Format is the awkward part. Windows XP reads only DIB images in an icon and only asks for 16, 32 and 48. So those three become 32-bit DIBs: a header with double height, BGRA rows bottom-up, then the 1-bit AND mask. The mask is set wherever alpha is exactly 0, so older paths that ignore alpha still show the desktop there. The other sizes are only read by later systems, and they accept PNG. A 256 DIB would weigh about 260 KB, so those sizes go out as PNG through a small writer. I could make everything PNG to keep it simple, but that would break XP. Making everything DIB would bloat the file.

There are several edge cases in the directory. The width and height bytes cannot hold 256, and 0 stands for it, so I write the size modulo 256. The colour count must be 0 for anything beyond 256 colours. Bits per pixel becomes 32 and planes stays 1. The image count and the first offset now follow the vector's size and are no longer hard-coded to two. The AND mask rows stay padded to four bytes, which matters for 16 and 48, the DIB sizes not divisible by 32. The header comment needs new wording, and main now calls encodeSkin with no argument.

Determinism is the property worth pinning down. The shared drawing and the PNG writer must use integers only and must not embed timestamps, so two runs produce identical bytes; I still need to check the PNG writer for that. A test should compare the written skin pixel for pixel with the program's drawing at 96 dpi. It should also parse the icon directory and check seven entries, their sizes with 0 standing for 256, offsets that are contiguous and lengths that match. It should check that 16, 32 and 48 start with a 40-byte header while the rest carry the PNG signature, and that the AND mask agrees with zero alpha.